At process exit, the library's static Cairo reset empties Cairo's caches so leak checkers see a clean heap. But if some code still holds a Cairo font object then, such as a font kept in a static or in a per-thread cache, Cairo aborts the process instead of letting it exit cleanly. Exiting while such fonts are alive should work, and the cache cleanup should still happen once they are gone.

Today the destructor of the static PGCairoStaticReset calls cairo_debug_reset_static_data unconditionally. Cairo aborts when that reset runs while a font object is still alive. Static destruction order across translation units is not something I control, so a font in another static or in a thread cache can easily outlive this instance. Dropping the reset entirely would lose the clean heap for leak checkers. Trying to order the destructors would be fragile. So I am adding a mutex-guarded counter. Code that keeps fonts past the instance calls static Hold, and calls Release when it lets go. The destructor resets only when the count is zero. Otherwise it sets a due flag, and the last Release performs the reset.

A few edge cases matter. Release with no holders must not go negative. A Release before the destructor runs must not reset early, which is why the due flag is needed. If Release never comes, the reset simply never happens. The header comment needs to spell this contract out. The test should exit while holding a user-font scaled font plus one Hold, and expect exit code 0, not an abort. A user font keeps any font library out of it.